The check for whether a struct's dotted field names clash with other field names, ln_vm_struct_names_clash, is slower than it needs to be. For every dotted name it makes a library call per dot it finds, although these names are short and the check probably runs on every result the fast path builds. The check should run faster with exactly the same answers: same clashes found, same prefixes considered, same behaviour for every name length.

Today, for each field flagged LN_FF_DOTTED, the function walks the name with memchr to find each '.'. It treats the bytes before that dot as a prefix of length al. It masks the field's precomputed eight-byte head down to al bytes and probes the open-addressed slot table, keyed by hash(al, h). A match needs equal length and equal head, plus a memcmp of the tail past eight bytes when al exceeds 8. The probing is cheap. The cost is the repeated memchr call on names of only a few bytes, where call overhead outweighs the search.

I will find the dots eight bytes at a time instead. For each eight-byte window I build a bitmask with one bit per '.' using a plain byte-compare loop the compiler can unroll. The last window uses only the bytes remaining, so nothing past name_len is read. I then walk the set bits with ctz and clear the lowest each time, giving al as the window offset plus the bit index. Dots come out in ascending order, as with memchr. The probing body stays as it is.

The edge cases need care. A leading dot gives al of 0 and a zero mask, as before. A dot in the last byte of a window, or in the last byte of the name, must still appear. Several dots in one window must each be probed. A test should pin down dots at positions 0, 7, 8 and the final byte, two dots within one window, dots past position 8 so that the memcmp branch runs, and names without dots. The clash/no-clash results should match the memchr version. I am reworking name_key in the same spirit, so its tests should also cover lengths 0 to 8.